The PAC layout header defines its field positions as bare numbers (26, 30, 62) that do not explain where they come from, and it carries a probe size that is really part of how the plugin interface's IsSupported reads a source, not part of the file format. The positions should visibly follow from the file's structure and keep their current values. The probe size should be stated with the plugin contract.

Today the header hard-codes kWidthOffset as 26, kHeightOffset as 30 and kPixelAreaOffset as 62. The only explanation is a comment saying the last one is prefix plus file header plus info header. A PAC file is an 8-byte prefix followed by an ordinary bitmap file, a 14-byte file header and a 40-byte info header, with the pixel rows right after. So I want those three sizes named and every offset derived from them. The signature sits at the end of the prefix. Width lies 4 bytes into the info header and height 4 bytes after that. The pixel area starts after all three parts. The arithmetic gives 8, 26, 30 and 62, so nothing moves on disk. kBitmapHeaderSize can then just be the info header size, since it is the same 40-byte structure. kPacHeaderSize stays at 48, because it is a read-size choice rather than a layout fact. I'll reword its comment so it says that both dimensions lie within those bytes.

kProbeHeadSize, 15, describes how many bytes IsSupported reads from a handle or address. That is an interface promise, so it moves to the plugin interface header, next to kLargestHandleSource. Every current user of pac::kProbeHeadSize needs a look so it refers to the interface constant instead. A test, or static_asserts, should pin the derived values: offsets 8, 26, 30 and 62, kDimensionsEnd at 34, and that this fits within kPacHeaderSize.